Listing a disk's files without asking for hashes is slower than it needs to be: the file survey still computes a SHA-256 of every file's bytes, even though those hashes are only shown when hashes are requested. Skip that work when hashes are off.

Right now survey_files walks the plan's files with for_each_file. For each one it fills in the stored name, its length and the name-split flag, then clears data_hash. It skips hashing only when the file's state is FileState::Outside. Otherwise it sets data_hash.bytes from the entry's file_size and probably goes on to read and hash the bytes. render_container calls it whenever shown.files is set, whatever hashes is. So a plain listing reads and hashes every file's data, and the file hashes probably go unused when hashes is off.

I'll pass the caller's hashes flag into survey_files and return right after clearing data_hash when it is off, the same way Outside files are handled. Splitting the name survey from the hashing into two functions would also work, but one pass with a flag keeps the loop over the plan in one place. With hashes off, every file keeps an empty ByteHash. I still need to check that account and the file rendering don't read data_hash when hashes is off. A test should pin down three things: names and file_count stay the same either way, hashes with the flag on match what they were before, and with it off no file carries a hash.